The status server is too easy to monopolise and too fragile. It always listens on every address and gives up for good if the port is busy at start-up. Any host can connect, and one host can take every client place. A peer that connects and never reads keeps its place forever. I want to choose the listen addresses, restrict clients with ALLOW, cap connections per host with MAX_CLIENT_PER_HOST, and keep places for the daemon's own descriptors. Stalled peers should be dropped after 30 seconds, a busy port should be retried until it frees, and clients holding STATUS_KEY should receive an authenticated stream.

Today `start_status_server` opens one socket bound to `INADDR_ANY`. If `open_listener` fails at the socket, bind or listen step, it reports the failure and returns false, and the server never starts. `serverWatch` accepts in a loop and spawns a detached `serveClient` thread for every connection, even one that will be refused. That thread checks `settings.max_client` through `take_client_place`, sends the header, and then loops in `send_status_lines` until a write comes up short. Nothing limits how long a write may block, so a peer that stops reading fills its receive window. The thread then sits in `send` forever with its place in `client` held. There is also no notion of which host a connection comes from.

I move admission into the listener thread, so a refused connection never costs a thread. `admit` reads `allow`, `max_client` and `max_client_per_host` under the mutex for each connection, so a reload applies to the next one. A host that ALLOW leaves out is closed without a line. Past a limit, the connection gets the refusal line with a non-blocking `send`. The global limit is clamped to `server_client_capacity`, which comes from the descriptor limit and the descriptors already open. That way the daemon never starves itself of descriptors, and the refusal reason says which limit applied. The per-host count lives in a `HostPlaces` that is never destroyed, because detached threads may still release places at process exit. When thread creation fails, both places are released. Binding, retrying a busy port and reporting it once now belong to a `Listener` object, which I keep in a pointer so that `status_server_port` reads its port.

Server threads must not write the log, because only the main thread does. Refusals and stall closures go through `log_later`, and `announce_cycle` flushes them with `write_deferred_log` after the wake-up, so the lines go out first. A `RefusalLog` owned by the listener thread throttles refusal messages per peer, so a flood doesn't flood the log.

For stalls I combine three things. `SO_SNDTIMEO` ends a send that blocks for the limit. `TCP_USER_TIMEOUT` ends a connection whose host stops acknowledging. A window watch catches the case neither covers well: a peer that has merely stopped reading while buffers still absorb lines. Before each line I read `tcpi_snd_wnd` from `TCP_INFO`, checking the returned length in case the kernel's struct is older. `StallWatch` restarts its timer whenever the window grows or reaches its widest, and reports a stall once the limit has passed with the window still below where it was then. That closure is logged. The limit is `stall_limit_seconds` (30) in the daemon, held in the atomic `stall_limit_ms` so tests can shorten it.

With STATUS_KEY set, the thread waits up to `hello_wait_ms` for a hello line. If one parses, a `LineSender` answers it and tags every later line. Without a hello, the plain stream is served as before, so hosts can adopt the key one at a time. Because the server now reads, closing has to drain pending input first (`close_now`). Otherwise unread data turns the close into a reset that could overtake the refusal or the last line. `take_status_snapshot` and `StatusSnapshot` move to their own header.

Tests should pin the following down. A taken port is reported once with the retry notice, `start_status_server` still returns true, and once the port frees it is bound and serves "TN0100", with "listening" logged exactly once. A connection from an address outside ALLOW gets no line. The per-host cap refuses the extra connection while another source address still gets in. A client with a tiny receive buffer that never reads is dropped after the shortened stall limit and its place is returned. An authenticated client receives only tagged lines, and a client that never sends a hello still gets the plain stream once the shortened wait expires.